The number box only filters what is typed. Typing lets through digits, "." and backspace, and the clipboard shortcuts are already dropped. Text can still get in three other ways: the right-click menu's Paste, a middle-click paste from the selection on systems that have one, and drag-and-drop. Each of these inserts the text unfiltered, so letters, spaces or signs end up in the box. Pasted or dropped text should keep only the characters that typing it would keep. Text with nothing worth keeping should change nothing, the same as typing it would.

Today keyPressEvent lets only backspace and IsAcceptedCharacter through, which means digits and ".". It drops the clipboard and edit shortcuts, so Ctrl+V already does nothing. But QLineEdit still offers three other ways to insert text: the standard context menu's Paste, the middle-button paste of the X selection, and dropping a drag. None of them goes through keyPressEvent, so a phrase like "1a2-3.4 " lands in the box as is. Value falls back to the last committed value when the text is not a number, so nothing crashes. The box just shows rubbish and quietly keeps a number the user did not mean.

I want one rule for all three routes: keep what typing would keep. So I'll add a small helper that copies only the accepted characters out of a string, and a PasteAccepted(mode) that reads the clipboard in the given mode, filters the text and calls insert only if something is left. For the context menu, I'll still build createStandardContextMenu so Undo, Copy and Select All stay as Qt gives them. I'll find the Paste action by its caption, which starts with the translated "&Paste" and carries the shortcut after it. Then I'll cut its link to this box and connect it to PasteAccepted on the clipboard. The other choice would be to build my own menu, but that means copying Qt's menu and its translations. For middle-click, I'll catch the release when the clipboard supports a selection and the box is not read-only, deselect as Qt does, and paste the filtered selection.

Drops are harder, because QLineEdit::dropEvent handles cursor placement and whether the drag is a move or a copy. I'll build a new QDropEvent with a QMimeData holding only the filtered text, pass it to the base class, and copy the drop action and the accepted flag back onto the real event. If nothing is left after filtering, I'll ignore the event. A drop puts the text at the drop point and does not replace the selection, so "  42  " dropped on a selected "5" gives "542", while pasting over the selection gives "42". The header needs the three new overrides, the private helper and the QClipboard include. The class comment should say that pasted and dropped text is filtered, and should stop listing pasted words among the texts that are no number.

The test should cover both the menu paste and the drop. It should include mixed text, text padded with spaces over a full selection, pure letters, and non-Latin characters, which must leave "5" unchanged. It should pin down that paste replaces the selection and drop does not.